A stationery designer today has no way to see how an SVG stationery will look with an invoice on it, short of running a real print. The program should make a sample fee invoice on a given stationery and write it as an A4 PNG. That sample needs its figures and tax code filled in, so layout problems show up before the stationery is used.

Right now `PdfPages::Page` does all the page drawing inline. It draws the stationery underneath and fills in the invoice texts from the figures for its page number. It then lays out the grid text and draws the tax QR code looked up in `extras.codes`, and finally shows the page on its own surface. A sample PNG needs that same drawing on a different surface, an image at 150 dpi. So I am pulling the body out into a free `DrawPage(cr, stationery, page, figures, taxCode)`. A null stationery means plain paper, and an empty tax code means no code. `Page` keeps only the page number's increment, the map lookups, `cairo_show_page` and the status check. I prefer this to copying the layout code into the sample path, because both outputs then stay pixel-identical.

In the header I declare `DrawPage`, `SampleInvoiceFigures` and `WriteSamplePng`. The last one writes the file whole or not at all and returns false on failure. The command side gains `--sample FILE.svg OUT.png`. It fills issuer placeholders that are empty with sample values. A stationery that won't load should print the same note as a normal run, so that note logic is factored out as well. The test should check three things: a missing SVG exits 1 with the "cannot read" note; the shipped stationery exits 0 and reports the page written; and the PNG's QR decodes to the tax agency URL.